Only a restore sets the old database aside today. An import rewrites many days of the diary, so the diary as it stood before the import should be kept the same way. The kept copy should be named so it is clearly from before an import. It should be restorable and pruned like the restore copies.

Right now DatabaseReplacement::keepLiveDatabase makes the kept folder itself. It calls MakePrivateFolderPath on m_keepRoot, then tries mkdir with 0700 on names from KeptDatabaseFolderName. The attempt count starts at 1 and stops below 100, and it gives up on any errno other than EEXIST. The name always carries "-before-restore", with "-2", "-3" … after it for later attempts. An import needs the same folder-making, so copying that loop into the import path would leave two copies to keep in step. I am moving it into the safety-copy folder code as MakeKeptDatabaseFolder. It takes a KeptReason, and this file will just call it with KeptReason::Restore. The PrivateFiles include then moves with it.

KeptDatabaseFolderName gains a reason that defaults to Restore, so the existing callers keep their names. KeptDatabaseDayOf has to accept either suffix. Otherwise pruning and listing would not recognise kept folders made before an import. Tests should check that an import name with an attempt suffix such as "-3" still parses to its day. They should also check that such a folder is pruned once there are 14 newer daily copies, just like a restore folder.